Octal previews come out wrong when the value has many digits. The octal form is produced from the number as a single-precision float, so an entry like "1234567.7" gets rounded to seven significant digits before "o" is appended. The octal preview should show the digits exactly as the user entered them: outer blanks trimmed, a leading blank unless the text starts with "-", then "o".

Today FormatOctal takes a float, and FormatAs's Octal case passes it the single it has already computed, then runs it through ListingText and appends 'o'. Octal digits are held as the decimal digits of the value, so squeezing them through a float loses anything past seven significant digits. The fix that avoids precision trouble for good is to stop going through a number at all. Hex, HexPadded and Text already preview from the entry text through PreviewsText and FormatText, so Octal should join that path rather than getting a wider numeric type. Switching to double would still round long entries.

FormatOctal will take the digit text, trim it, keep a leading "-" as is, otherwise put a blank in front, and append 'o'. That keeps the existing " 17o", " 0o" and "-17o" shapes. The early empty return for OtherOutputStyle stays. In FormatAs, the Octal case falls through with the other text-based kinds. Its header comment needs updating. The tests switch to string arguments and add a " 1234567.7 " case that must come back as " 1234567.7o", covering both trimming and the lack of rounding.